The slow-decision benchmark only times stretches late in matches (tens of thousands of steps in). The slowest decisions that remain now come early in a match, so the benchmark misses them. It should also time an early stretch, so that work on search speed is measured where it matters most.

BM_SlowDecisionSteps replays entries from SLOW_STRETCHES, and each entry probably holds a seed, two levels and a step window. The registration uses DenseRange(0, 2), so it runs exactly the three entries that exist today. All of their windows sit between 42000 and 56000 steps, so nothing times the opening of a match. I add an entry that reuses seed 1046 with levels 2 and 2, since that setup is already known to replay. I give it a window of steps 2000 to 5000, with a short comment saying it covers the early slow decisions.

The range is hard-coded, so the new entry would never run unless I widen DenseRange to 0..3. I could size the range from the array length instead, but that is a larger change than I want here. Iterations(3) and the millisecond unit stay as they are. The nodes counter should then show the early stretch's search cost next to the late ones, without changing how the others report.